QC control limits can only be two-sided today. A limit with just an upper bound (such as "at most 136.0 eV") or just a lower bound (such as "at least 0.2 sr") has no way to be expressed, drawn on the control chart or reported. Those one-sided limits need to be supported. The report's "outside" line should also read clearly as a statement about the limits.

QcLimit holds mean, s, low and high as plain doubles, so every limit is two-sided. I am making these fields optional. Every reader then has to dereference them or check them first. RangeText returns "at most …" when there is no low, "at least …" when there is no high, and the "a to b" form otherwise. ValueRange widens the chart's range only by the levels that exist. DrawChart draws the mean, upper and lower lines only when each one is present. The existing tests in the control code, which compared mean, s, low and high directly, now need to dereference them.

I am also rewording the outside text. "outside 128.1 to 131.9 eV" becomes "outside the limits (128.1 to 131.9 eV)", so that the one-sided forms read naturally inside the parentheses. In this report-page test, the expected FWHM line has to follow the new wording, and it has to dereference low and high. The test still checks the two-sided case end to end, including the sigma distance from the mean.